Activating the audio session opens the shared sound output right away. An app that sets up its session at launch but never plays a sound still pays the cost of opening the output and loading SDL2 and the sound server's libraries. The output should open only when a player first prepares or plays, so a start that plays nothing loads none of that.

Today AudioSession::setActive stores active_ under the mutex, and after releasing the lock it calls AudioSink::shared().open() whenever active is true. The header comment even says activating opens the output ahead of the first sound. That is the whole cause: session activation is eager. I'll drop the open call and the AudioSink include from the session, so setActive only records the flag under the lock. I'll rewrite the header comment to say a player opens the output when it first prepares or plays. I'm relying on the player path already opening the sink on prepareToPlay. That needs a check, because otherwise nothing would ever open it.

The existing test ActiveSessionOpensTheOutput asserts the old behaviour, so I'll replace it. The new test checks that the sink is still Closed after setCategory and setActive(true). Then it creates a player for a sound, calls prepareToPlay, and expects the state is no longer Closed. The shared output opens once per process, and an earlier test in the same binary may already have opened it. So the test has to rerun itself in a fresh process for the Closed check to mean anything.